The test and benchmark programs each run shell commands (ffmpeg, cjpeg and others) through bare std::system, and each reads the raw wait status its own way. Some callers decode it with WIFEXITED/WEXITSTATUS, others compare it to zero, and some print it as an "exit status". I want every one of them to get the same plain answer: the command's exit code, or a clear marker when a signal killed it. Failures should then read the same everywhere, including in this JPEG benchmark.

This benchmark generates its input pictures (PPM, bottom-up BGR24 and I420) with three ffmpeg calls and then times cjpeg runs in Cjpeg. Each command goes through std::system on a c_str() and the result is compared to zero. That comparison works, since a nonzero raw status means failure whether the command exited or was signalled. Still, the code around it is inconsistent. The zep loopback test decodes the status by hand with WIFEXITED and WEXITSTATUS, while the ffplay benchmark prints the raw status as if it were an exit code. I plan to route every call through one helper in testing/rigenv.h, the header that already provides rig::MakeTempDir. I will call it rig::Shell. It takes a std::string and returns the exit code, or -1 if a signal ended the child, so the zep test can assert that the result is not -1 and then expect 0.

In this file the checks keep their `!= 0` form, and the `.c_str()` wrapping goes away. Every other std::system caller needs the same move. That includes HaveTool, MakeFrames and the ffmpeg runs in the audio tests. In the ffplay bench, the `rm -rf` shell call becomes std::filesystem::remove_all. A test should pin the helper down: 0 for a command that succeeds, the real exit code for `exit 3`, and -1 for a command that kills itself with a signal. It is probably worth checking that a failure to start the shell is reported as nonzero too.